Screen reader users can't follow the emulated handheld windows. A report list's blank division-header rows are read as nothing, even though a picture over each row shows its name. The page, Home and End keys scroll the list, but the current row doesn't move, so nothing is announced. The reader also hears hidden controls and the focus-mark overlay. Pickers inside a group box aren't labelled by its title. Combo boxes are renamed only when shown, and nothing happens when a control is hidden. The dialogs should read the way a sighted user sees them.

Today the shared header declares only NameControl for accessibility. ShowWindow calls it only for COMBOBOX controls and only when the command isn't SW_HIDE. Hiding a control tells accessibility nothing, so the client area keeps exposing controls the user can't see. The list view's model returns nothing for AccessibleTextRole. A row whose cells are all empty, which the program covers with a picture as a division header, is therefore silent. The page keys call triggerAction on the scroll bar and never touch the current index, so a reader has nothing to announce.

I'll give ControlData a map from row to the picture last placed over it. SetWindowPos calls NoteRowLabel for any control it moves, and the list view looks that up for blank rows only, with RowLabelWords turning the picture into words. LVM_DELETEALLITEMS must clear the map along with the rows, or stale pictures would label new rows. The page keys will set the current row: Home and End go to the ends, the page keys move by the rows scrolled, and the row is clamped to the visible range. The program never reads list selection, so no notification goes out, and autoScroll is turned off so the current row doesn't drag the view.

ShownOrHidden replaces the combo-only call and handles every control. StartAccessibility, run from RegisterTopLevel, assigns roles and filters the client area, recognising the widgets by object names set on the frame, client area and focus mark. The group box becomes a QLabel so it can label its pickers. The calendar moves into its own file behind CreateMonthCalendar. Tests should cover a blank row with and without a picture, and a cleared list losing its labels. They should also check Home, End and the page keys moving the current row, and that a hidden control drops out of the client area.